Several test files each keep their own copy of the same small helper that reads a whole file into bytes, or an empty result when the file cannot be opened. The copies drift in name and behaviour. The tests should share one helper so a fix or change happens in a single place.

The INI file test has a file-local static fileBytes that opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The archive, append-file and report tests hold nearly identical copies. The append-file test calls its copy bytesOf. The durability test's copy returns "<missing>" instead of empty. The report-card test keeps its copy as a const member. I want one definition in a shared test support header, in the campionix::test namespace.

The durability variant is the edge case. It needs a different fallback, so the shared function should take an optional fallback value that defaults to empty. That test can then keep its "<missing>" behaviour through a small wrapper. Renaming that wrapper to bytesOrMissing makes the difference visible at each call site. In the INI test, a using-declaration for campionix::test::fileBytes lets the existing calls compile without edits. Behaviour should not change, so the existing byte comparisons in these tests are the check: they must still pass against the shared helper.